The session log is unreliable in a few ways. One flooding port can fill the shared write queue and cost a quiet port its lines. Gap notices give only an entry count, not how many bytes went missing. Lines lost in an outage still going on when the run ends are never counted anywhere. If the log folder is deleted mid-run, logging does not recover. Two runs started in the same second share file names and mix their logs. Every loss should be counted, each run should keep its own files, and a removed folder should be made again.

Today the writer has one queue shared by all ports, bounded by settings.queueLimit. When it fills, the file gets a line of the form "-- log queue full: N entries not logged". The existing test floods a single port and checks that accepted lines plus the counted gap equal what was sent. Nothing checks what a flood does to the other ports, because only one port is used. The outage test counts losses only from the "log writing works again" notice. So an outage still running at finish() leaves its lost lines uncounted. Run names come from SessionWriter::runNameAt(startMs), which has second resolution, so a second run in the same second writes into the first run's files.

I want each port to have its own share of the queue, so a noisy port cannot starve a quiet one. The gap notice should give lines and bytes. I also want per-port totals of lost lines that the writer can report after finish(): linesLost(index), backed by atomics and bumped through countLost, plus a lossReason that holds the last reason the log may be incomplete. A failed sync at close now stores its warning there as well. Keeping the count only inside the notice line does not work for an outage that never ends. The total therefore has to live on the writer.

The fairness test floods ports at indexes 1 and 2 and logs to port index 5 every 50 iterations. I raise queueLimit to 16 * 4000, which probably keeps each port's share close to the old single limit if the limit is divided among the ports. That division still needs a check in the writer. The test adds up the bytes of every refused command and compares them with the new "(B bytes)" part of the notice. It checks that the quiet port (run_port06.log) has every "quiet" line, that linesLost(5) is zero, and that the flooded ports' counters match what was refused. Order within each flooded port must still be the order sent.

For the outage, the test now waits until both files recover, then starts a second outage and sends 100 more lines before finish(). The per-file total must then be written plus linesLost(index). That counter must be larger than the count in the notice, since the second outage adds to it. I also check that timestamps never go backwards. A recovery notice placed ahead of held-back lines must not carry a time older than the lines above it. That is why PortLog needs to remember the time of its first pending line.

A deleted folder is a separate case from an unwritable one. The next write should notice that the file is gone, make the folder again, and start a new file. That file opens with "-- log file removed during the run: a new one is begun", stamped at the first line logged after the removal. Exactly one warning should be given, naming "port 1" and "removed", and nothing should be counted as lost.

For names, the recording should claim a run name in the folder before writing. The first run gets the plain second, the next gets a "b" suffix, and once files of that second exist a later run gets "c" even after the first claim file is removed. The recording removes its claim in finish(). One edge case matters: every file of a run must sort before the next run's files. logFileName(second, 16) has to compare below logFileName(second + "b", 1), which depends on '_' sorting before the letter suffixes.